The accessibility test for the diary window is looser than it looks. It only checks that certain "role name / description" entries exist somewhere in the tree, so a duplicated part would still pass. Only the calendar and today's-date parts are checked for appearing exactly once. After moving to the next day, it only rules out the exact old editor entry, so a stale "old date の日記" name on some other part would go unnoticed. I want every expected part to appear exactly once, and no trace of the old day's diary name to remain after the move. Failure messages should show what was missing.

Right now the test walks the accessible tree from the form and collects one string per node into a QStringList, in the form "role name / description". The four exact parts are checked with QStringList::contains, which is whole-entry equality and says nothing about how many times an entry appears. The calendar and "今日の日付" parts are checked separately with filter(...).size() == 1. So there are two styles of check, and only the second catches duplicates. The small `part` helper and the `editor10` / `editorSaid` pieces exist only to build exact entries for the first style.

I would rather have one rule for all six: each must occur exactly once. The simplest way is to make the walk return a single string in which every entry ends in '\n'. Each exact expectation then also ends in '\n', and QString::count gives the number of occurrences. The trailing newline anchors the match at the end of an entry. The calendar and today's-date probes are deliberately partial, so they carry no newline and still match by substring. With that, `part` goes away and one editor template covers both days through arg(). There is an edge I can accept but should be aware of. The start of an exact expectation is not anchored, so a role number whose trailing digits equal the expected one could in principle also match. That is probably harmless for the roles involved. The failure message prints the expectation followed by the whole dump, which is what I need when a check fails.

After Ctrl+Right, the positive check looks for the 05月11日(月) editor entry with its description and role. The negative check becomes a plain substring search for "2009年05月10日(日)の日記" over the whole dump, not the old exact entry. That catches the old name anywhere, on any role and with any description. The description text is the same for both days, so keeping it in the shared template costs nothing.

The QVERIFY(node) inside the recursive lambda does little. A failure there only returns from that lambda invocation and does not stop the test function. I drop it rather than pretend it guards anything. The children reached through child(i) for i below childCount are probably always valid, but that still needs a look. The test should pin down three things: each of the six parts occurs exactly once before the move, the new day's editor name appears after the move, and the old day's diary name appears nowhere afterwards.